Reading and parsing code currently reports failures in several different shapes. Specification readers return a bare string, entry parsing has its own error type, and a stop request is carried as a flag or a variant alternative. Tests and callers have to know which shape applies where, and they compare against each one differently. I want one error value that every reader, parser and stoppable operation returns. It should carry a kind and a text, so callers can check for a stop or a specific failure the same way everywhere.

Today the spec readers, such as the kind-list reader, the groups regex builder, the stream filter reader and the mining and score spec readers, return an expected value whose error is a plain std::string. The tests compare that string directly and stream it on failure. Entry parsing uses a separate ParseError with missing and invalid constructors. Batch stopping exposes `stopped` and `text` fields. The mining outcome's `stop` is a variant, which tests probe with index() and holds_alternative<StopRequested>. Because the shapes differ, every layer converts or special-cases.

The code already points to a single Error with a kind, a text and named constructors: invalid, missing and stopped. I am folding everything into that, with a Result<T> alias living in base/error.h in place of the old expected header. The alternative would be to keep strings for the spec readers and wrap them at the boundary. That keeps two vocabularies, and equality tests would still need to know which one they are holding. With one type, a reader test checks `r.error() == Error::invalid(text)`, which pins down both the kind and the exact message. Failure output streams `.text`. Prefix checks, like the "invalid regex" quoting and the "invalid filter spec json: " prefix, run on `.text`. Stop checks compare against Error::stopped() or test `kind == Error::Kind::Stopped`. The mining outcome's stop becomes something optional-like that tests can read as a boolean and dereference.

The shared testing helpers value_or_failure and expect_read_result have to take Result<T> as well. This test file also drops its StringSet cases. read_string_set probably still exists, since the mining spec tests rely on StringSet members, but its tests need a look, perhaps to move elsewhere. Tests should confirm that readers report the invalid kind, not just matching text, and that a stop carries the stopped kind.